The dashboard's event history cannot tell an automatic recovery apart from a user starting the agent themselves. Both show up as "Auto-recovered" / "已自动恢复". When the user launches an agent by hand, the history should say "Manual launch" / "用户手动启动". A real automatic relaunch should still read as auto-recovered. Today users cannot see whether the watcher actually stepped in, which makes the history misleading.

Right now AgentLifecycleWatcher::handleRelaunch records the recovered event type with no details. A launch the user starts also lands as recovered with no details. So DashboardModel::eventText has nothing to tell them apart, and a detail-less recovered falls through to the generic "Auto-recovered" text. I could add a new event type for a user launch. The simpler route is to let the watcher pass details on its relaunch: "pid=<pid>", using the pid the scan found. That pid is useful on its own. The absence of details then marks a user's launch, and eventText can map an empty-details recovered to the evDetailUserLaunch dictionary entry. A recovered that carries details keeps its auto-recovered wording. It must not print the raw "pid=4242" string in the window.

The tests need updating to match. In EventTextsInBothLanguages, a detail-less recovered now reads "Manual launch" / "用户手动启动". The windows-language table gets a recovered row with "pid=4242" that must render as "Auto-recovered" / "已自动恢复", never the raw pid text. The end-to-end recovery test should also check that the recorded details equal "pid=" plus the newly watched pid. Older stored automatic recoveries have no details, so they will probably now read as manual launches. I accept that.